The lambda arguments in the TALBasicAudioOut constructor, and in several tests and a benchmark, are wrapped and indented differently from what the project's formatter produces. Running the formatter therefore rewrites these files and adds unrelated noise to later changes. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In the TALBasicAudioOut constructor, the input pin's TSLOperationEvent lambda starts on its own line after "this, FLock,". The clock pin's TOWClockPinNotificationEvent lambda spreads a one-line `return TOWNotifyResult{};` over three lines. The formatter probably wants the event joined onto the FLock line, and the clock lambda's whole body on one line inside a broken-out constructor call. The same layout drift shows in other files. There are sink and source pin lambdas in the filter, capture and playback tests and in the benchmark, aggregate initializers in test case tables, an EXPECT_EQ argument, and the order of the fake_backend and wait_until include lines.

I am only moving whitespace, line breaks and two include lines, not changing any tokens. The lambdas, their captures and return values stay the same, so the code does the same thing. Sorting the includes could in theory matter if one header depended on the other, but these look independent. No new test is needed. The existing suites and the benchmark just need to build and pass unchanged, and running the formatter again should produce no diff.